Large virtual-stream blocks are meant to commit memory in whole commit steps so that each step can be one large page. Today the steps are counted from the block's start, not from the address space. A block that does not begin on a step boundary therefore commits ranges that straddle large pages. A new block commits only its capacity, and a shrink may give back part of a step. Commits should end on step boundaries of the address space, within the reservation, at creation, growth and shrink alike.

ResizeInPlace rounds the needed size up to pages. When that reaches the commit step, it rounds again to a multiple of the step, capped at reserved_. That multiple is measured from the block start, so if the block is not step-aligned the committed end lands mid-step and the large pages split. NewVirtualBlock commits just the capacity, with no step rounding at all. On shrink, nothing applies step rounding to the smaller target, so the block can decommit part of a step.

I'll compute one commit end for all three cases. Below one step it returns the page-rounded need unchanged. Otherwise it takes the block address plus the need, rounds that up to the step, subtracts the start, caps the result at the reservation and never goes below the need. I do the address math in 64 bits because on 32-bit builds start plus size can pass 4 GiB. NewVirtualBlock uses it for its initial commit, and ResizeInPlace uses it before deciding whether to grow or shrink.

To test this I need to see the commit, so the stream gets a CommittedSize accessor that returns 0 for non-virtual blocks. The test first frees any kept blocks so the block is fresh, since a kept block brings its own commit. It then reserves a size that is no multiple of the step and walks through growth, a shrink and a regrowth. At every size it checks that the block stays in place and that the commit is at least the capacity, at most the reservation and whole pages. The commit must also end on a step boundary or at the full reservation.